Text areas need mouse hit-testing: a click or drag should map to the character nearest the pointer. This must account for padding, scrolling and wrapped lines, single-line or multiline, so the cursor and selection land where the user points. Replacing a text area's text from code should no longer throw the selection away. It should keep it, trimmed to the new text's length. Separately, each widget constructor repeats the same steps to check the window and allocate a zeroed type record, and these should be shared so that failures are handled and logged the same way everywhere.

Right now the internal header exposes _gui_textarea_layout, which builds the wrapped lines and the inner box for a text area. It offers nothing that turns a display point back into a byte offset. Drawing and hit-testing therefore have no shared notion of where the first line actually sits once scroll_x (single line) or scroll_y (multiline) is applied. If I put that offset in two places, they will drift apart. So I'll declare _gui_textarea_origin, which gives the drawn top-left of the first line after scrolling. On top of it I'll declare _gui_line_pos_at, which finds the nearest byte offset within one KA_GUI_LINE for a horizontal distance. Last comes _gui_textarea_pos_at, which takes a display point and recomputes the layout as the widget is drawn now. The draw code should use the same origin helper.

The store comment also changes meaning. _gui_textarea_store still moves the cursor to the end, but the selection is no longer collapsed there. It stays and is cut back to the new text, so setting text from code doesn't silently drop what the user had selected. The implementation has to clamp both selection ends to text_len after the copy. The copy itself goes through _gui_copy_no_cr, which also needs a look: it cuts back to a character boundary when it stops mid-character, so clamped offsets never point inside a UTF-8 sequence.

For constructors, ka_gui_add_textarea checks the window itself, then allocates with Malloc. I'd rather have one template, _gui_new_data<T>, that returns null when the window is missing. Otherwise it returns a zero-filled record from _ka_calloc, which logs a shortage with the type name. That needs ka_common.hpp in this header. It also means the explicit window check in the textarea constructor can go, and the other constructors probably want the same treatment. _gui_attach_widget keeps its contract: on failure it frees the data and returns -1.

Tests should pin down several things. Hit-testing at a line's start and end should return those positions. A point halfway across a glyph should round to the nearer edge. Multibyte characters must never yield a mid-sequence offset. Points above or below a scrolled multiline area should clamp to valid offsets. A scrolled single-line field should map correctly. Setting shorter text over an existing selection should leave both ends at or below text_len. Adding a widget to a missing window should return -1 without leaking.